When a DVD title's sound runs past its pictures, the range lengths we report are wrong. The title's length (its cells' playback time) is really the length of its longer stream, but today we treat it as the pictures' length and put the sound's end beyond it, at 13.5 s for a 12 s title. The pictures should instead end 1.5 s early, at 10.5 s, and the sound at 12 s, including for ranges that start in a later chapter or are cut short. Otherwise the output-length checks judge the sound against a length the title never had.

Today RangeStreamLengths always takes the pictures to end with the title: it gives them min(To, TitleSeconds) less From. It puts the sound's end at TitleSeconds minus SoundBeforePictures, so a negative value pushes the sound past the title's end. That holds when the sound ends first. But the title's length is its cells' playback time, and that follows whichever stream lasts longer. When the sound runs 1.5 s past the pictures, the title's 12 s is the sound's length, and the pictures end at 10.5 s. The current code reports 12 and 13.5 for a full reading, which is wrong for both streams.

My fix is to treat TitleSeconds as the longer stream's end. I pull the other stream back by the size of the gap. The pictures end at TitleSeconds less max(0, −SoundBeforePictures), and the sound ends at TitleSeconds less max(0, SoundBeforePictures). Each stream then runs from From to its own end, cut to To only under Cut. I could have patched only the negative case. Handling both streams the same way keeps the rule as one symmetric statement, and that is how the header should describe it too.

When the sound is unknown (NAN), the pictures are taken to end with the title, which matches today's result, and the sound stays −1. I will note that in the struct's comment. A stream whose end falls at or before From stays −1.

The tests should pin down several cases. A full reading with the sound past the pictures should give 10.5 and 12. The same from 4.2 s should give 6.3 and 7.8. A cut at 11.8 should give 10.5 and 11.8, since the pictures end before the cut. The existing sound-first cases should keep their current values.

The fixture passes the DVD folder to Translate with shell quoting. Without that quoting it would probably work only if the folder path needs no quoting, which I still need to check. The output-length test's PicturesTrulyCut expectation changes with this as well, including its message, so I will update that case.